Every join writes its result to a file always called joined.txt, and nothing in the app helps with that file once it exists. To see the result I have to go to the results folder by hand, and to paste the text somewhere I have to open the file first. I also cannot keep a list of input files and reload it later. I want to pick the name of the output file from the Options menu. Once a run has written, I want menu commands to open the result, show it in its folder and copy the joined text. The File menu should save and reopen the file list. Result commands should stay greyed until there is a result to act on.

The menu builder today gives File the add-files items, Start Joining and Stop Joining (which starts disabled and is switched by the working hook), and Quit. Edit holds the list commands. Options holds only the join-option toggles. The output name is fixed inside StartJoining, and nothing keeps track of what a run wrote. So the handlers in Form1 have nothing to act on afterwards.

I am adding the Form1 slots ChooseOutputName, OpenResult, ShowResultInFolder, CopyJoinedText, SaveList and OpenList, plus their command locations. The real work goes into small helpers, outputName_ and lastResult_, and into the filelist list-file functions. Each slot just opens an ErrorTrap and delegates, the same way the existing commands do. The three result actions go into one list, resultActions_, and all start disabled, much as stopAction_ does. The outputWritten hook that StartJoining now calls after a successful run records the path and enables every action in that list. Copy Joined Text sits in Edit, while Open Result and Show Result in Folder sit in File, so a single list is simpler than three separate members.

The placement is deliberate. Open List and Save List go in their own separated group above Start Joining. The result commands go in a group between Stop Joining and Quit. Output File Name… goes after a separator under the option toggles. StartJoining also has to refuse a stored name that no output file can have, and point the user to Options ▸ Output File Name…. The menu test should pin down that Output File Name… asks with the results-folder prompt. Tests should also check that the result actions stay disabled until a written run enables them, and that each one reaches the desktop (open file, copy, save file).